A contest file entry whose pattern contains a NUL byte loads silently today. The statistics model treats byte 00 as "no character", so such a pattern is meaningless. Loading should reject it with an error that names the file, section and key, and leave the statistics untouched.

In LoadContestFromFile, each CQ or EXCHANGE value is split at a bar. Only the probability after the bar is checked, by ParseProbability. Any EConvertError from that check is rewrapped with ContestEntryPlace, so the message names the file, section and key. The pattern before the bar is taken as it is, and a NUL byte in it gets through, even though the model reads byte 00 as no character at all. I will check for a NUL in the pattern, meaning value.find('\0') < bar, inside the same try block and throw EConvertError from there. That way the existing catch adds the location prefix, and the all-or-nothing promise (Stats left as it was) still holds through whatever rollback already covers bad numbers. A NUL after the bar is left to the probability parser.

The header comment on LoadContest needs to list the NUL case beside bad probabilities. A test should cover both a CQ key and an EXCHANGE key. It should check the exact message, "a pattern cannot hold a NUL byte" with the place prefix, and check that the statistics still equal the built-in ones.